The bridge tests under umockdev cover single exchanges and error cases, such as a stall reaching the client as EIO. Nothing drives a complete firmware update through the bridge end to end. We need one test that pushes the real update image from the client through the device registry and the bridge into an emulated QEL device. It should then confirm that the device reports the image's version and build, holds exactly the image's bytes as installed, and saw no unknown requests. Without this, a fault in a long transfer sequence or in the install path would go unnoticed.

Today the bridge suite runs qel-usb-bridge preloaded with umockdev against emulated devices added through mock_. Each test checks a narrow behaviour: one exchange succeeds, a stall surfaces as EIO and serving continues, and the URB counts match. None runs a whole usctl_fwup, so the full chain through the real libusb has no coverage. That chain is client, registry entry, bridge and emulated qel::Device, carrying many transfers and a final install.

I'll add one test that uses the real image from QEL_UPDATE_BIN. I will build the device with qel_device("1-3", 4), clear its installed contents and give it a version of 101 and a build of 30, so the values after the update come only from the image. Before starting, I'll check the image with prgdecode_check and read its header with prgdecode_set_header. The expected version and build then come from prgdecode_get_version and prgdecode_get_build rather than hardcoded numbers. Smaller synthetic images might be faster, but only the real image shows that the actual payload size and layout get through. Under umockdev libusb polls without pause, so this is expensive, and I'll make it the only full-size case and say so in a comment.

On failure, usctl_fwup's log is the only diagnostic, so I'll capture stdout around the call. If the result is nonzero, I'll print the last 2000 characters of the trace, or the whole trace if it is shorter. Progress goes into a std::atomic<uint32_t>, which needs the atomic include. Probably the library updates it from another thread, which I should confirm.

The test should establish several things. usctl_fwup must return 0. After the update, usctl_get_version and usctl_get_build must match the header. Inside mock_.with_device, d.updated() must be true and d.installed() must equal the image byte for byte. counts("1-3").unknown must be zero, showing the bridge sent nothing the emulation didn't understand. Finally bridge.stop() must return 0. I'll call usctl_exit before inspecting the device so the client has released it.